When the account signs out or is signed out, messages still waiting to be sent, or still uploading, simply vanish from the send lines. Their stored rows and conversation entries keep whatever status they had, and the UI is never told, so they can look "sending" indefinitely. On sign-out, each pending message of that account should end as failed. That means stored as failed, conversation row included, and reported failed to the delegate, so the user can see it and resend it later.

Today every sign-out, kick-out and sign-in notification calls `deleteAllSendMessage`. It cancels the running upload, clears `uploadMessageList_` and `commonSendMessageList_`, and cancels the in-flight request through `reqCancel`. The entries are dropped without a trace. I'll move that clearing into a private `takeAllSendMessages` that returns what it removed, one entry per message in line order. A media message sits in both lines, so I keep only the common line's entry for it and put the common entries first. `deleteAllSendMessage` stays a silent clear for any callers that probably still want that. A new `failAllSendMessages`, called from the observers, then writes `KLMessageStatusFailed` (status 1) through `KLMessageDBHelper` and `KLChatListDBHelper`. It also dispatches `sendMessageFailWithGuidIndexId` to the delegate on the main run loop, holding only a weak reference.

The writes have to land in the signing-out account's own store. So I skip any entry whose uid differs from `currentUid()`, or all of them when there is no signed-in uid, and log how many were skipped. This relies on the notification arriving before the per-user database closes, and that ordering still needs a look. Marking a message failed that may in fact have reached the service is acceptable, because a resend reuses the guid (`pro_msg_id`). Tests should check several things:
- A media message held in both lines produces exactly one failed write and one delegate call.
- Foreign-uid entries are left unwritten.
- The in-flight request is cancelled.
- Nothing is dispatched when nothing was taken.